Two of our real-window tests each carry a private copy of the same test scaffolding: a helper that looks up an executable on PATH, and a small class that launches Xvfb on a display number it chooses itself and tears it down afterwards. The copies have already drifted apart, with different names and comments. I want a single shared implementation that both tests use, so a fix to how the virtual X server is started or stopped is made once and reaches every test that needs it. The tests should behave exactly as they do now.

In the input test, the anonymous namespace defines `onPath`, which walks the PATH entries (falling back to "/usr/bin:/bin") and returns the first candidate that passes `access(..., X_OK)`. It also defines `XvfbServer`, which forks and execs Xvfb with `-displayfd` on a pipe, `-screen 0 1024x768x24` and `-nolisten tcp`. The parent reads the display number from that pipe, polling with a 15000 ms timeout until it sees a newline. On destruction it sends SIGTERM and then waits for the child. The other real-window test has the same logic under the names `findOnPath` and `VirtualDisplay`, plus a couple of extra comments. The two copies are essentially identical, so this is duplication, not a behavioural difference.

I'll move these into a shared test-support header, included as "support/VirtualDisplay.h", inside a `testsupport` namespace. I'll keep the names `findOnPath` and `VirtualDisplay` because the other file already uses them, and its comment that an empty `name()` means the server failed to start is worth keeping with the class. Each test then imports the two names with using-declarations. The alternative is a small fixture base class, but that would force a shape on the input test, which is a plain TEST and not a fixture. It would also tie the lookup helper to Xvfb, when the input test uses it for xdotool as well. Free functions and a standalone RAII class fit both callers.

In this file I rename the `onPath` calls to `findOnPath`, swap `XvfbServer` for `VirtualDisplay`, and drop the anonymous namespace. fcntl.h and poll.h are no longer needed here, so they go. signal.h, spawn.h and sys/wait.h stay for now, because the test probably still spawns and reaps processes of its own, such as xdotool or the game. I'll check that before deciding whether any more includes can go. In the other file, signal.h and sys/wait.h can go too, but unistd.h stays. The build also has to make the support directory visible to both test targets. If the helper gets its own .cpp rather than living inline in the header, it needs to be added to those targets; I'll check how the test sources are listed.

The edge cases come along unchanged. A failed `pipe` or `fork` leaves `name()` empty, and the test asserts on that with "Xvfb did not start". A child that fails `execl` exits with status 127, so the parent's read finds nothing and the name stays empty. The destructor only signals when `pid_ > 0`. If these definitions live in a header, any non-template function defined outside the class needs to be marked `inline` to avoid ODR violations when more than one test file in the same binary includes it.

No new test logic is needed. Both existing tests should still skip when Xvfb, or xdotool for the input test, is missing. Where the tools are installed they should still start a display and pass, which shows the shared helper behaves the same as the two copies did. Building both test files into one binary will also catch any duplicate-symbol problem from the header.